The piping-code list position helpers live in the options sheet code, and the model-dependent load-case building sits in the load-case list code. That drags model, geometry, seismic, wind and table headers into a list-only module. Model-aware code-list and load-case helpers should sit in a model-level home that callers include explicitly, leaving the list module dependency-light.

Today the options sheet file owns kCodeList, a table of 25 piping code ids, and exports CodeListPosition and CodeAtListPosition through its header together with kPipingCodeCount. Any code that needs to map a code id to its combo position has to include the options sheet header. In the same way, the load-case list source builds LoadCaseInputs from a Model (HasRowOf, HasSettlementSet, LoadCaseInputsOf, BuildLoadCases), so it includes Spectrum, StaticSeismic, Wind, Model, ModelGeometry, Regenerate, TableWindowSupport and DisplacementSets. I want those pieces moved under model/ModelLoadCases.h so the list module only deals with LoadCaseList and LoadCaseInputs.

The behaviour must stay identical. The table order keeps 101 and 201 at positions 12 and 13. Unknown ids give -1, and out-of-range positions give 0. BuildLoadCases still returns early while table results are shown. Every file that used these functions now needs the new include, including this sheet, the dialogs, the reports and the file commands. A test should pin the position round-trip for all 25 entries and the -1 and 0 fallbacks. It should also pin that LoadCaseInputsOf reports settlement only for group F codes.